Today the thread-pool run falls back to printing a failing family's line on standard output when the caller gives it nothing to tell failures to. Library output then mixes into the program's own output, and a caller can drop failures without noticing. Every failure should reach the caller and nothing should go to stdout. The event-error tests should check failures through that path rather than by capturing stdout.

Right now `_collect` makes each failed family's message printable, hands it to `on_failure` if one is given, and otherwise takes a fallback branch. That fallback is probably a write to standard output, since the file includes iostream and the tests here catch the "  [Phase 2] … failed: …" lines with CaptureStdout. The driver already passes its own callback, which prints to stderr and records the family. So the fallback only serves tests, and a caller that forgets the callback would just see a family without signals. I'm making `on_failure` required: `run_all_parallel` throws when it is empty, and the stdout fallback goes away along with the iostream include.

In this file, FailureToldStaysOneLine now passes a lambda that builds the same "  [Phase 2] family failed: message\n" line. That way the existing expectations stay word for word: the count of 10 newlines, and the escaped `x\ny.json` name staying on one line, because the message is still made printable before it is told. HugeWindowSettingReservesByTheEvents expects no failure, so its callback calls ADD_FAILURE, and any failure there turns into a visible test failure instead of silently empty counts. The run-all and git tests need the same switch. A test should also pin down that an empty callback is refused.